The decoder can only hand frames back through its output-format writers, which resample and convert to packed pixels. For lossless mastering we need the decoded samples exactly as coded, one plane per component at the frame's own chroma sampling, decoded by the same multi-threaded engine. That path also needs a per-call cap on the number of threads and a way to build decoder instances for chosen CPU kernels. The existing decode calls, and creating and freeing instances through the public API, must behave exactly as they do now, with the same output and the same status results.

Today `CDVDecoder::DecodeFrame` does everything in one body. It checks that the job table and the repeated-block buffer exist, plus SSE2 on x86, and initialises the tables. It then picks the profile and creates a writer through the output-format factory. It fills a `DVSegmentRun`, splits segments and row bands across the jobs, runs both phases, and sums each job's `damagedCount`. Finally it ends the writer's frame unless the writer flushes rows, frees and releases the writer, and maps the damage count to a status. `JobCount` returns 1 under `HVDV_FLAG_SINGLE_THREAD` and otherwise the affinity processor count capped at `kMaxJobs`. `DVNewDec` and `DVDoneDec` build and tear down the instance inline in the API file.

The planar writer that goes with this change takes caller-owned Y, Cb and Cr planes (`DVPlanes`) rather than a picture and a pitch, and it is set up by `InitPlanarWriter` rather than by `CreatePictureWriter`. So the engine part of `DecodeFrame` has to be reachable with a writer that someone else has prepared. Adding another output format to the factory would not fit, because the factory's signature is built around one packed picture. Instead I split the body. A `Run(request, writer)` takes a `DVFrameRequest` and returns the damaged count, and the caller keeps ownership of beginning and ending the writer's frame. A struct is better than a long parameter list because the request already has ten fields and will probably grow. The request also carries `damage` and `keepDamaged`, which are copied into the run so that the planar path can collect per-macroblock damage records and keep damaged macroblocks away from the writer.

`DecodeFrame` keeps its own behaviour. It value-initialises the request, so `damage` is null and `keepDamaged` is false. It passes `height` as `rows`, which `Run` casts back to unsigned for `RowBand`. After `Run` it still ends, frees and releases the writer and returns the same three statuses. `FindRepeatedBlocks` now reads the frame from the run, which holds the same pointer. The precondition check moves into `Usable()`. It does the SSE2 test first and then requires `jobs_ && repeated_`, which gives the same answer as before and lets a new entry point ask before it builds a writer.

For the thread count I add `JobCountFor(limit)`: the affinity count clamped to at least 1 and at most `kMaxJobs`, then capped by `limit` when `limit` is greater than 0. `JobCount` becomes a call to it with `limit` 0. One edge case differs slightly: if `CountProcessors` ever reports 0, the old code passed 0 jobs on, while the new code uses 1. That is a correction, not a regression. A negative limit is treated like 0.

Instance construction moves into `CreateInstance(cpuFlags)` and `DestroyInstance`, so that code outside the API layer can make instances for specific kernel flags. `DVNewDec` now passes `CpuFlags()` and `DVDoneDec` delegates. The allocation-failure cleanup and the rule that only job records 1 to `kMaxJobs - 1` have persistent workers stay as they are. The header needs declarations for the request struct, `Run`, `Usable`, the instance helpers and `JobCountFor`. The planar entry point that calls `Run` is still to be written, and I need to check that `DVSegmentRun` and the segment code actually honour the `damage` and `keepDamaged` fields.

Tests should pin the following:
- `DecodeFrame` produces byte-identical output and identical statuses for clean, partly damaged and unplaceable frames, in both single- and multi-threaded mode.
- `DVNewDec` and `DVDoneDec` still round-trip.
- `JobCountFor` returns at least 1, at most `kMaxJobs`, and respects limits of 0, 1 and values above the processor count.
- `Run` with a null damage pointer matches the old damage totals.
- A planar decode reproduces the coded samples at each chroma layout and at half size.